The community hot-data manager can only fetch the list of hot users to follow on first run. The server also offers a "hot_group_list" action that returns user groups, each with a "user_group_id" and a "user_group_name", but the client has no way to ask for it. The client needs a signed, tokenless request for that list that hands back the groups. A reply that is not a success should yield no list and no error. A transport failure should report its error.

Today the manager has requestDataListWithParameters for the hot user list. It posts to kHotUserListPath through TVQGameCommunityAPI and reports back through a list completion. There is nothing for groups, even though the server now routes TvqApp/hot_group_list with login ignored and plain signing. I'll add a second path constant and a static method that posts with TVQGameChannelUserProfileViewDataSource::signedParametersWithParas. It gets an empty parameter object, the action name "hot_group_list", and both flags false, which the header describes as signed without a token.

The reply is plain group dictionaries rather than model rows. So I won't go through the list-result machinery that the users request uses. I'll parse it with TVQGameNormalHttpResponseResult, which needs its header included. I'll take "data"."list" only when the result succeeded and "data" is an object. I also guard against a non-object reply before calling find, so a malformed body can't trip over it. Any other reply calls the completion with neither list nor error. The failure block passes the error with no list. The completion is a std::function taking two optionals. Each block checks it is set before calling it.

Tests should pin down four cases. A successful reply hands back the list exactly. An unsuccessful reply, or one with a missing or non-object "data", gives empty optionals. A transport failure gives the error.